When a virtual cable's devices go away while the cable worker runs, nobody notices. The device-loss handling treats the cable's "vin:N"/"vout:N" endpoints like any other device. The cable's mapping stays in place as if it were still bound. A lost cable endpoint should drop that cable's mapping and log a warning, the same as an explicit cable loss. This should happen both when a key is reported lost and when a refreshed device list stops listing a cable's devices.

Today the cable coordinator only learns of a loss through `cable_lost`. `AudioDevices::device_lost` says outright that cable endpoints are handled as any other device, because coordination is not plugged in there. I want two entry points on `CableCoord`. The first takes a refreshed list of UIDs. A live slot counts as seen only when both its render and capture UIDs are listed. A slot already in `seen_` that drops off the list is lost, so a slot whose devices never appeared is not lost just because the list lacks them. I collect the lost slots first and call `cable_lost` afterwards, since each loss refreshes the list again and would otherwise re-enter while I walk `endpoints_`. The second takes a lost key and returns whether it belonged to a live cable, so `device_lost` can return early or fall through. On the devices side, `refresh_devices` and `device_lost` call these only when `cable_worker_running()` and the hook is set.

Key parsing needs care. Only keys that `cable_key` accepts qualify. The part after ':' must be one to three ASCII digits, and the slot must be at most 255 and present in `endpoints_`. That rejects "vin:", "vout:x0", "vin:256", "vout:0000" and slots with no endpoints. Tests should pin the seen rule, including a partial listing, the single warning line, the emptied endpoints and seen set, and the rejected keys.